When Help opens the manual through the desktop opener, the program only learns whether the opener could be started. If the opener then fails, for example because nothing is set up to show the page, the user gets no sign of it and Help seems to do nothing. I want to learn how the opener ended, whether it exited cleanly, failed, or was killed. The user interface must not wait for this, because the opener may keep running as long as the browser it starts. The test environment also needs a way to make started programs fail.

Today StartDetached builds an argv from the program and its arguments, opens a close-on-exec pipe and forks. The child calls setsid and forks again, and the grandchild runs execvp. If exec fails, the grandchild writes errno into the pipe and exits with 127. The middle child exits right away, so the parent only waits on it and then reads the pipe: end of file means the exec happened. The double fork is what detaches the program, and it also means nobody ever sees the program's exit status. The grandchild is reparented away from us. That suits programs we start and forget, but it gives Help no way to learn that xdg-open ran and then failed.

I need a second way to start a program, one that keeps the process as our own child. Blocking on it is out of the question. xdg-open can wait for a browser it launches itself, and Help is called from the GUI. So I fork only once: the child calls setsid and execs. A detached std::thread owns the read end of the pipe and the pid. It first reads the pipe, which returns at exec or at a reported failure, then calls waitpid until the program ends. Last, it calls the callback with true only if exec happened and the program exited with status 0. A SIGCHLD handler or an event-loop notifier would also work, but either one pulls process bookkeeping into global state. A thread per watched program is cheap for something as rare as opening Help. Because of this, the interface has to say that `finished` may run on another thread. The caller in Help2Click has to move back to the GUI thread before it shows anything. I still need to check how it does that.

Both ways of starting share most of their work. I'll factor out Argv to build the char* vector over strings the caller keeps alive, and Exec for the child side. Exec only calls execvp, write and _exit, all async-signal-safe, which matters because the parent may have threads, and will have more once these watchers exist. I'll also factor out Executed, which reads the pipe retrying on EINTR and closes it, and WaitFor, which is waitpid retrying on EINTR. After this StartDetached behaves the same as before: it waits for the middle child, reads the pipe, and requires both a clean exit and end of file.

On the edge cases: if pipe2 fails, `finished(false)` runs at once. If fork fails, I close the read end as well as the write end, then report false. An exec failure comes back as errno on the pipe, so Executed returns false. The callback is then false whatever the exit status, and the thread still reaps the child with waitpid, so no zombie is left behind. A kill by a signal fails WIFEXITED. The argv is built before fork, so the child allocates nothing, and the thread captures only the pid, the descriptor and the moved callback.

Beyond this file, the Environment interface gains a pure virtual StartWatched with that contract, and SystemEnvironment declares it. The fake environment used by tests gets a `programsSucceed` flag. Its StartDetached returns the flag, and its StartWatched records the start and calls `finished` with the flag at once. Help2Click moves from StartDetached to StartWatched.

Tests with the fake should check three things. Help records the opener's program and arguments. With `programsSucceed` false the user gets a report. With it true nothing is said. A test against the real environment could also check a few cases: a program that exits 0 reports true, one that exits nonzero reports false, and a name not on PATH reports false. It would wait for the callback with a timeout, since the callback comes from another thread.